Today the tool answers one instant per invocation, or a list of instants fed through --batch on standard input. To tabulate sidereal time over a span, users have to generate every timestamp themselves. I want the tool to produce a table directly from a start instant and a step, ending either at a given end instant or after a given number of rows. The rows should be exactly what batch mode would print for those instants, in every output format.

ParseOptions currently knows three shapes: a single query, --batch reading DATE TIME LONGITUDE lines from stdin, and --watch. It then checks that they don't conflict, for example batch with watch, or watch with csv. A table is a fourth shape. It should reuse the same per-instant evaluation, so that a table's rows match batch output for the same instants. A test can pin that down by comparing JSON output against --batch fed the generated lines. In the parser I only record --from, --to, --step and --count as strings. I validate the step and the count early through ParseDuration and ParseCount, which I expect to live in a new table header, so bad values fail as usage errors at parse time.

The cross-checks matter most. --to, --step or --count without --from is an error. A table can't combine with batch or watch. It needs a step and exactly one of --to or --count, which I test by comparing has_value on the two. It takes exactly one positional argument, the longitude, so any extra argument is rejected by name. Then it returns early before the batch and single-query handling runs. The stepping itself lives elsewhere. Tests should cover a range landing exactly on --to, a range stopping short of it, a single row, sub-second steps, UTC stepping across a DST change shown in the local zone, and a single CSV header.